Opening the Statistics window is slow once the fight history grows long, even though it only needs a few figures per fight: difficulty, result, kill time, and the opponent and result of linked fights. Recording a fight also makes the user interface wait for the disk. Both are noticeable during play. The Statistics window should open quickly on a large history and show exactly the same figures as before. Saving a fight should not stall the interface. Losing the last few fights in a power cut is acceptable; a damaged history file is not.

Today `FightHistory::Load` runs one forward-only `QSqlQuery` for both cases. When asked for `Figures`, it only narrows the column list to difficulty, result, kill_ms, opponent and peer. It still calls `next()` and `value()` for every row, builds a `QVariant` per field, and passes strings through `FightCodes::ParseResult` and `ParsePeer`. Trimming columns has already been done and helps only so much: the cost per row is in the fetching itself, and on a long history that fetching is most of the time the window takes to open.

My plan is to let SQLite do the row walk. One query returns `count(*)` and a `group_concat` of compact rows joined by ';', each row being "difficulty,result,kill time,peer". Result becomes 'k', 'l' or 'x', and peer becomes 'w', 'l' or empty. The kill time is `ifnull(CAST(kill_ms AS REAL), '')`, so a NULL comes through as an empty field and maps to -1, as the old `ms.isNull()` check did. Everything in that text is ASCII, so I can convert it to Latin-1 and split it with `memchr` into `QByteArrayView` fields. There is no per-row driver call. A row with fewer than four fields is skipped, and a final mismatch against the count gets a warning. Both the empty field and a failed `toDouble` give -1. An empty table gives a NULL concat, which becomes an empty string and produces no rows.

The opponent is free text and could contain ';' or ','. I therefore leave it out of the concatenated text. Only linked fights (peer 'won' or 'lost') need it, and those are few. A second plain query, `WHERE peer IN ('won', 'lost') ORDER BY id`, supplies the names in the same order, and I assign them to entries whose `Peer` is not `None`. If there are no linked fights, I skip that query. As a result, unlinked fights come back with an empty opponent in `Figures` mode. The figures probably never use it, but I still need to check what the window reads. At, Origin, Skin and Shots stay unfilled for `Figures`, as they are today. Any error from either query goes into `why`, so `Load` still moves the damaged file aside after showing what was read.

To keep `Load` readable, I split it into `loadEverything`, which keeps the old nine-column loop unchanged, and `loadFigures`. The header needs both as private members, and the source file needs `<cstring>`.

For the write side, at the end of `openOnce` I set `journal_mode = WAL` and `synchronous = NORMAL`. Commits then no longer wait for an fsync on the interface thread. A power cut may lose the last fights, but not the file. If either pragma fails, I only log it at debug level. A history without a write-ahead log still works, and refusing to open over it would be worse. I call `q.finish()` before marking the database open so no statement stays active.

The test should read the same two fights with `Figures` that it reads with `Everything`. It should check difficulty 3, a Kill with kill time 321.5, a Lost fight whose NULL kill time comes back as -1, and the linked opponent "Ann" with peer Lost. That covers the result and peer codes, the NULL path, the REAL cast, and the order in which opponents are matched to fights.